In the stock movements window, and the other warehouse search windows, a search that fails to run shows an empty grid. That looks exactly like "nothing found". The user should be told that the search did not run and why. The search box should also stop taking text longer than any searched field can hold.

Right now Movimenti::cerca builds the query from stockSearch(text) and passes its sql and params straight to apriOrigine. Any database error is dropped, so the grid just comes up empty. Articoli::cerca has the same pattern. Instead of copying an error check into each window, I'll put one helper next to the other box helpers. It opens the source, reads motoreDb().lastError(), and if that is not empty shows a message. The message puts the cause first, then says the search was not done, then keeps any technical detail that follows the first newline. Both Movimenti and Articoli will call it. Storico goes through its model's search, so it needs its own check on the model's error, but it should reuse the same message wording.

The trova box also takes text up to QLineEdit's default maximum of 32767 characters. No searched field holds more than 50 characters, so a longer text can never match the start of one. I'll cap the box at that length with a shared constant next to RecordSource. A test should check the message format for an error with a newline and one without, and check that a successful search shows no message.